At startup the program waits for fontconfig before any window is built, so the wait blocks work that never measures text. The wait should happen later: after the main window's menus exist and just before its first control is laid out in a font. A test should check this ordering.

Today main() hands a beforeWindows callback to VelmoraApplication, which runs fonts.wait() before the StartupWindow and MainWindow exist. Fontconfig starts up on another thread, so waiting that early wastes time that window setup could overlap. MainWindow currently calls buildControls() before buildMenus(). The menus measure nothing, while the controls need fonts from the first one on. So I'll swap that order, have MainWindow take an optional std::function and run it between the two calls, and rename the launch option to beforeFirstFont so its name matches where it now runs. One option would be to keep the hook in the application and split window construction there. That would expose MainWindow internals, so passing the callback into the constructor is simpler. It defaults to empty, so other callers stay valid.

TestAppOptions needs the same field, forwarded into the launch options. The aggregate initialisers in existing tests gain a trailing {}. The StartupWindow is now built before the wait; I should check it measures no text, probably nothing does yet. The test should pin down that the hook runs exactly once, that Form1 already has mnuExit at that moment, and that Label1 does not yet exist.